Players have no way to ask the game for advice on their turn. I want an "Action" menu entry, Hint ("Tipp" in German), that shows what the strong computer player would do for whoever moves next. It should be a plain notice and must change nothing: no game state and no dice sequence. That way asking for help never alters how the game unfolds.

Today CMainFrame::Run dispatches each EBefehl to a handler, and ChangesTheGame lists the commands that are only offered between turns. The engine, m_engine, can already produce a CTipp through Hint(), and m_ui.ShowNotice shows text with a title and the current player's picture. What is missing is a command that connects these. I add a new EBefehl value and a command-table row, and I list the command in ChangesTheGame. The hint does not change the game, but it reads the whole game, and the game is only complete between turns. So it belongs with Players and Settings rather than among the always-available commands. The handler, ShowHint, sets a wait cursor because the lookahead can take a while, restores the cursor, and then shows the hint text titled with kOffsetHint.

The test should pin down three things. Exactly one CNachrichtDlg appears, with the title "Tipp" and text that includes the lookahead and the percentage wording. The game state is identical before and after. The random generator yields the same next draws, because the engine probably simulates rolls and must not consume the real dice. A second test checks that the menu entry sits under "A&ction" and has the labels "T&ipp" and "H&int".